Menus popped up on the display can only be used with the pointer. A person cannot move through the rows with Up and Down or choose one with Return, as desktop menus allow; only Escape works from the keyboard. Keyboard users need to be able to pick a row.

Right now the presenter makes a borderless menu window that holds the menu view. It grabs the pointer and keyboard and runs the main queue until the menu is dismissed or a row is chosen. The window takes keys only to handle Escape. Each row keeps its own hovered flag, so the menu has no notion of a current row that keys could move. I want the highlight to live in the menu view, as a single index. The rows set it on mouse enter and clear it on mouse exit, but only if it is still theirs. They draw themselves from that index.

The view accepts first responder and handles Up, Down, Return, Enter and space, wrapping round the rows. It passes other keys, such as Escape, on to the window. The presenter has to make the content view first responder. The class comment should say keys choose too. A test should pin down the wrapping highlight sequence, that Return does nothing with no highlight, and that hover and keys share one highlight.